The WorkerThreadTest case about a borrowed object outliving the call is flaky. It checks that ExitInstance has run after a fixed 50 ms sleep, so on a slow or busy machine the check can fail. The test should pass reliably under load without losing what it verifies.

Inside the borrowed call, the test posts WM_QUIT to the thread and sleeps a fixed 50 ms. It then expects `deleted` to be false and `m_nExitCalls` to be 1. The deletion check is sound: whatever happens, the object must not be deleted while the call is still running. The ExitInstance check, though, depends on timing. Nothing guarantees the worker has processed the quit and run ExitInstance within 50 ms, so a slow scheduler can make it fail even when the code is correct.

I'll wait for ExitInstance explicitly. That means a yield loop on `m_nExitCalls == 0` bounded by the existing `kLimit`, and only then the `EXPECT_EQ` on the count being 1. This is better than just lengthening the sleep, which would still be a guess. I keep the 50 ms sleep after the wait so that a deletion that wrongly skips the wait still has time to happen before `EXPECT_FALSE(deleted)`. The deadline keeps a real hang from blocking the test forever, and the equality check reports the failure.